The parameter list for the DoitArgument start-up rules test suite does not match the layout the project's code formatter produces: the arguments hang off the opening parenthesis with one case per line. Running the formatter over the file rewrites the block, which leaves noise in every later change and may fail any formatting check. The block should be laid out exactly as the formatter wants it, with the same eleven cases, names, inputs and expectations, so the tests behave as before.

Today the INSTANTIATE_TEST_SUITE_P call for StartupRules and DoitArgument aligns every argument under the opening parenthesis, and each DoitCase sits on its own line inside ::testing::Values, from "Alone" through "Empty", with caseName<DoitCase> as the name generator. The formatter does not accept that layout. It wants a break right after the opening parenthesis, a four-space continuation indent for the suite name, the fixture, the Values call and caseName<DoitCase>, and it packs short cases two to a line where they fit. I am touching this area while the uninstall-entry helpers get new reading functions, so the file should come out formatter-clean now and not carry the difference forward.

I could keep one case per line by wrapping the block in formatter-off comments. That reads a little better as a table, but it makes this block an exception to the formatter, and the rest of the file follows the tool. So I accept its output as it is, even where it puts "NoSign" and "LeadingZeros" together, or "UpperCase" and "Empty", on one line.

The content must not move at all. The order, the name strings that caseName turns into test names, the inputs such as "doit=4294967296" and "/quiet doit=1234", the reads flags and the expected parents, including the unsigned literal 4294967295u, all stay the same. Nothing new needs testing. Building and running the suite should give the same eleven instantiated test names with the same results, and running the formatter again should leave the file unchanged.